After a firmware upgrade finishes, the progress bar stops short of full. Its range ends one step past the last progress update sent during the transfer, and a small image sends no progress updates at all. Once the camera has acknowledged every block, the bar should read full, so users see the upgrade actually completed.

Right now `upgradeWorker` sets the progress range to 0 through `size / kBlockSize / kBlocksPerProgressStep + 1`. The transfer callback then reports progress only every so many blocks, which the test describes as every 32nd. That `+ 1` is never reached. In the upgrade test the range is 0-123 but the last report is "progress:122". In the one-block case the range is 0-1 and no "progress" line appears at all. I could drop the `+ 1` from the range, but then the bar would max out before the tail blocks are sent. A final report inside the callback would also be wrong, because the callback doesn't know when the last acknowledgement has arrived. So I'll keep the range as it is, store the end value as `lastPosition`, and set progress to it once `SendFile` has succeeded. The failure branches return earlier, so a failed upgrade never shows a full bar.

The tests need to check both the exact size and the order of the progress lines. In the long case there should be 123 progress entries, with entry 121 being "progress:122" and the last one "progress:123". In the read-request case where the request comes during the second wait, "progress:1" should appear after the transfer status line and before the completed box.